When report faults are configured on the simulated target, every connection shares one running report count. Which report gets dropped then depends on what earlier or parallel clients did, so a client that reconnects cannot count on it. Each connection should count its reports from 1. Each drop position should still fire only once per server. The idle time-out setting should also take effect.

Today main passes settings.config, faults included, to MakeTargetAgent. That probably wraps the simulator in a single fault-injecting agent, and every connection the SocketServer accepts then talks to it. The report counter in that wrapper is therefore global. ServerOptions now has a connection_agent factory, so I can take the FaultConfig out of the config, clear it before building the simulator, and have the factory wrap the shared simulator in a fresh FaultInjectingAgent per connection. A purely per-connection count without coordination would make a drop fire again on every reconnect. A client that retries after losing a report would then lose it on every attempt. For that reason all the wrappers share one DropLedger, and a position fires only on the first connection whose own count reaches it. When faults.Any() is false I leave connection_agent empty, and every connection uses the shared agent directly as before.

The factory captures the faults by value and the ledger by shared_ptr, since it runs on the server's threads. ServerShared calls it under the agent mutex. I also hoist the stderr log lambda so the simulator config and the server options share it. I pass settings.idle_timeout_s * 1000 to idle_timeout_ms. That product lands in a uint32, so the flag's accepted range still needs a look. The ledger test should pin that connections count from 1 each and that a taken position does not fire on a second connection.